kestavo-cli does not notice when writing its results to standard output fails. When output goes to a full disk or a broken device, the command still exits as if it succeeded, so scripts trust truncated listings and reports. A reader that simply stops reading early, such as head or a pager, should end the command quietly rather than cause a complaint. Separately, file names containing control characters are printed raw to the terminal and can garble it. On a terminal they should appear as "?", the way ls shows them. Files and pipes should still receive the exact bytes.

Right now `main` returns whatever `command.run(args)` returns. The `--version`, `--help` and per-command `--help` paths return `kExitDone` straight after `puts`, `PrintMainUsage` or `printf`. Nothing in `main` flushes stdout or looks at its error state before the process exits, so buffered data that fails to reach its target at exit is lost without a word. The tab-separated list printer ignores the result of `fwrite`. The report path maps a failed `Flush` to `kExitFailed` but prints no reason.

The smallest dependable fix is one check at the single exit point of `main`. I'll add `FinishOutput(status)` in the CLI output module. It flushes stdout, checks `ferror`, and falls back to any errno noted earlier during the run. On failure it prints "kestavo-cli: write error: <reason>" on stderr and returns `kExitFailed`. If there is no failure it passes the command's own status through unchanged. I wrap every successful return in `main` with it: version, main help, command help and `command.run`. Having each `Run*` function check its own writes would be easy to forget in the next command added. Usage errors write only to stderr, so `UsageError` and the unknown-command path stay as they are.

The errno from the failing write is more useful than a generic message, so writers record it. `NoteOutputError` keeps only the first error. `TabSeparatedList::Print` calls it when `fwrite` comes up short. `ReportWriter` gains an error number captured on its first failure in `Flush`, and `WriteReport` passes that on before returning `kExitFailed`. `FinishOutput` clears errno before its own `fflush` and uses EIO if the stream's error flag is set with no reason recorded. EPIPE is treated as quiet but still gives a failing status. Whether EPIPE ever reaches us depends on how SIGPIPE is handled in the process, and that probably needs a look.

For control characters I replace bytes below 0x20 and 0x7f with "?", but only when stdout is a terminal. That `isatty` answer is cached. Bytes 0x80 and above are left alone so UTF-8 names still display. `TabSeparatedList::Print` takes a `forTerminal` flag and applies the replacement only to cell text, so the tab separators and newlines survive. `ReportWriter` gets a replace mode that `WriteReport` turns on for terminals. `EndLine` must then append "\r\n" directly rather than through `Text`, or the line ends would turn into "??". `Line` now sends its text through `Text` so names in it are filtered too. `ForStdout` is there for commands that print single strings; their call sites need a look.

While in this file I'm also splitting the longer command table entries into one field per line and breaking the one-line if/else in `UsageError` onto separate lines. That is purely layout.

Tests should pin down several things. Output to /dev/full ends with status 1 and the write-error message on stderr. A closed pipe produces no message. A failing command keeps its own status when output is fine. The report writer in replace mode turns a newline inside a name into "?" but keeps CRLF line ends. The writer records the first errno, not a later one. A listing piped to a file keeps control bytes intact.